The restore summary that goes into the report folder names customers' book files and their SHA-256 hashes, but it is created with whatever permissions the process defaults give it, so other local users can often read it. It should be readable and writable only by the restoring user. It should also never overwrite or follow an existing file, and should be on disk before the restore reports success. Any failure should come with a meaningful error.

Today `writeSummary` builds the text and writes `summary.txt` through a `std::ofstream` opened with `trunc`. That stream has no say over the file mode, so the mode comes from the umask, commonly leaving the file group- or world-readable. It also silently truncates a file already at that path and follows a symlink there. The only check is the stream's state after `close()`, and then it reports `errno`, which the stream does not reliably set. Nothing forces the bytes to disk, either.

I plan to drop the stream and write the file with POSIX calls in a small helper. `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 creates a fresh file only the owner can touch, or fails. The write loop has to cope with short writes and retry on `EINTR`. A zero return counts as failure so the loop cannot spin. After writing, `fsync` the file. I capture `errno` before `close` so the thrown `system_error` names the real cause, whether that is the open, a write or the fsync. The file descriptor is closed on every path. Changing the stream's mode afterwards with `fs::permissions` would leave a window where the file is readable, so I create it with 0600 from the start. `<fstream>` is then no longer needed; I still need to check that the headers for `open`/`write` are already included.

The restore test should check that `summary.txt` ends up with exactly `owner_read | owner_write`, alongside its existing checks on the summary's contents.